The report command currently sets date format and speed units by writing a process-wide setting in the file manager. Any other code rendering in the same process can inherit the wrong format. Each report should carry its own units and date format. That keeps CLI runs and tests independent of one another.

Right now ReportCommand::run calls FileManager::setDisplaySettings(o.dateFormat, o.units, 0) before it builds the content. That call writes a static DisplaySettings inside FileManager, and ReportPainter presumably reads that static when it formats dates and speeds. This is hidden global state. The tests have to reset it to zero after each case, and every command drags in FileManager.h just to pick a format. Since FileManager is losing that static altogether, the report path needs a way to receive the format directly.

I'll give ReportPainter::Content a format member and set content.format = DisplayFormat(o.units, o.dateFormat) next to the title and comment, before logReport or eventReport fills in the rest. The include changes from FileManager.h to DisplayFormat.h. The third flip argument was 0 here, so nothing about flip needs to be carried. ReportPainter probably still needs a look to make sure it reads content.format everywhere it used the global. A test should write a report with a non-default date format and check that the PDF text shows it, with no global reset afterwards.